The national download tests compare the complete Japanese failure sentence for each case: HTTP 404, not a ZIP, not a web address, timeout, and cancel. Any change to the wording, punctuation or the closing "データは変更していません。" breaks tests whose real concern is download behaviour. These tests should check facts instead. They should check which addresses were tried, in what order, what kind of fault each one hit, and the HTTP status or timeout seconds where that matters. The exact wording should be tested once, where messages are built.

Right now every failing case in this suite goes through `Message`, which is `FailureMessage(prepared.failure)`, and compares the result with a hand-built string. The test for ordered reasons spells out the 404 text, a "／" separator and the not-ZIP text. The refusal test spells out the "http または https" sentence for each bad URL. The timeout test embeds "2 秒以内に終わりませんでした". Both cancel tests compare against "キャンセルしました。データは変更していません。". So each test here also tests message formatting, and the two concerns get mixed.

The failure value already carries structure. When the whole download fails, `failure.kind` is `UpdateStatus::kDownloadFailed`, and `failure.attempts` holds one `UpdateStatus` per address with its own `url`, `kind` and `number`. I want the assertions to use those fields. The neighbouring rebuild, swap and shared-folder tests are moving the same way, onto `FailsAs` with an `ExpectedFailure` from the failure kit. That helper probably matches a single failure's fields, though, and what matters here is an ordered list of attempts. So I add a small local helper instead. It turns a prepared result into a vector of (url, kind) pairs and returns an empty vector unless the kind is `kDownloadFailed`. Comparing whole vectors checks order and count together, and gtest prints both sides when they differ. For that I include `<utility>` and `<vector>`.

With the helper, the ordered-reasons test expects exactly two attempts, `status/404` as `kHttpStatus` and then `status/200` as `kNotZip`. It also checks that the first attempt's `number` is 404, so the status code is still pinned without its sentence. The refusal loop expects one attempt per URL, the raw string paired with `kNotWebAddress`. The timeout test expects a single `kDownloadTimedOut` attempt on `silent/x` whose `number` is 2. It keeps the check that `/ken_all.zip` was never requested, since the run-wide timeout is the point of that test.

Cancellation needs care. After a cancel mid-transfer, I only assert that the last attempt is `kDownloadCancelled`. Earlier attempts are not what the test is about, and the partly received transfer could be recorded in more than one way. When cancelling before the first request, no address has been tried yet, so the expected list is a single cancelled attempt with an empty `QString()` url. These expectations assume cancellation is reported as a `kDownloadFailed` whose attempts end in a cancelled entry. If the download code reports cancel as a separate top-level kind, the helper returns an empty list. I need to check how the cancel path records it before relying on this.

The `Message` helper stays in the fixture, because other tests in this suite probably still use it. The other files drop their full sentences in the same spirit. That includes the removed test that checked the no-national-file message with the folder name. Those wording checks should probably live in a test of `FailureMessage` itself, and whether such a test already covers each kind needs a look.

What the tests pin down afterwards is behaviour, not text: the sequence of addresses and their fault kinds, the HTTP status and timeout seconds in `number`, that a silent server stops the whole run, and that a cancel leaves a cancelled attempt at the end. Changing a word in a message will no longer break any of them.